Rendering only part of a clip, such as a section from one time to another or a single still, is not possible today. Every render starts at the clip's first frame. When a section is rendered, its parameter ramps should progress exactly as they would in the full run at those frames, so a section matches the corresponding stretch of a whole render.

Today a ParameterSchedule knows only `frames`, the run's length. It places each entry's ramp along that run, from its first frame as 0 to its last as 1, and with 0 frames a ramp holds its first value. If I render a section by giving the schedule the section's own length, the ramps squeeze into the section and restart at 0. The values then differ from the full run's. The render side is getting a start frame and a lead of unwritten frames, so the schedule needs to know where its frames sit within the longer run.

I'll add an `offset`, defaulting to 0 so existing callers are unchanged, and keep `frames` as the ramps' length, meaning the whole run's rather than the section's. The lookup code that evaluates a frame probably needs to add `offset` to the frame before computing the ramp fraction, and that still needs a look. Callers building a section schedule must pass the section's start, which is the start frame counted from the whole clip, including the lead. A test should pin down that the value at section frame k with offset s equals the value at frame s+k of a full schedule, and that offset 0 behaves as before.